The CASE handlers in the design editor do not follow one consistent line width. One message call runs past the line limit the rest of the code now keeps to. Another `setCaseList` call is split across two lines even though it fits on one. Please bring this code in line with the same formatting the neighbouring editor sources use, so that automatic formatting leaves it alone and diffs stay clean. Behaviour must not change.

In `cmboCASE_Click`, the "no free slots" call to `Services().message` keeps its first argument on the same line as the call. That pushes the line past the width the project formatter is now set to. I will move the arguments to their own indented lines. This is the same wrapping the other editor handlers are getting for their `Services().message` calls. In `CheckCASELoc`, the level 2 branch splits its `setCaseList` call across two lines, but the whole call fits within the width, so the formatter joins it into one line. I am not adjusting the width setting or hand-aligning anything by eye. Running the formatter over every affected file keeps them consistent with each other.

This is layout only. The message text, title, buttons and icon stay exactly as they are. So do the ternary `shown == gGetCASEName(1, false) ? shown : QString()` and the `combo.enabled` assignments. The existing tests, which compare shown message texts, should pass unchanged. Beyond that, a clean formatter check on these files is the right thing to confirm.